Two problems with the globe's lighting. First, in the simple atmosphere lighting mode, when the camera's up vector points along its line to the globe's centre (for example, looking straight down with the camera rolled), the atmosphere node ends up with a broken orientation, NaN or not unit length, so the halo vanishes or renders wrongly. It should stay a proper rotation in every camera pose. Second, at start-up the light (non-detailed) globe seems to be built more than once. It should be loaded exactly once.

UpdateAtmosphere probably orients m_SimpleAtmosphereNode from the camera's derived up and position, likely through a cross product or a look-at style basis. When the up vector is parallel to the camera-to-centre direction, that cross product collapses to about zero. Normalising it then yields NaN, or the basis stops being orthonormal and the quaternion is no longer unit. I want a fallback axis whenever the cross product is near zero, so that the result always comes out as a valid rotation. A test can place the camera at (0, 0, 60000), rotate its node 90° about X so that its up points along the line to the centre, and assert that this degenerate setup really holds. After UpdateAtmosphere it can check that the orientation is not NaN and that its norm is 1 within 1e-3.

For start-up, the materials manager begins with night lights enabled. That pending flag probably makes ReloadEarthSceneIfNeeded rebuild the globe after it has already been loaded, or load it too early. The behaviour I want is this. While no globe exists, the call should only clear the flag and leave m_EarthLoaded false. SetMode then loads the light globe once. A later ReloadEarthSceneIfNeeded finds the flag clear and does nothing, so m_EarthLoaded stays true.

I still need to check how other callers rely on the night-lights flag being set at start, so that clearing it early does not stop the detailed scene from loading when it is really needed. The test should also confirm that UseDetailedEarthScene is false after SetMode with kEarthMapGeographical.